Assignment periods take an entry deadline and a final deadline, each a number of days. The insert and update procedures for these periods (sp_Insert_aVemakTarakonesh and sp_Update_aVemakTarakonesh) should not accept a negative deadline or one too large for the column, which runs up to 2147483647. Such a call should be refused with a clear message that names the entry or the final deadline and the allowed range, and the refused call must leave every stored period as it was. Both ends of the range, 0 and 2147483647, must still be accepted.

The procedures already refuse a period whose two days are not real or not in order, and there is a test for that. The deadlines get no such check. A negative deadline is probably stored as given. A value past the integer column probably fails on the server's conversion with a raw error instead of a message the clerk can read. I want the check inside both procedures, ahead of any write, so that every caller gets the same refusal. A form-only check would miss callers that bypass the form.

The messages should be distinct for each deadline and should state the range from 0 to 2147483647 days, so the clerk knows which field to fix. The boundaries matter: 0 and 2147483647 are valid, so the comparison has to include both ends. The test feeds the helper doubles, so a value like 1e15 reaches the procedure. The check probably has to happen before the value is narrowed to the column's type. I am not pinning down fractional days here.

The test needs to fix these behaviours. It covers the entry deadline below 0 and past the column, and the same two cases for the final deadline. It also covers the column's last day, 2147483647 paired with 0, which must succeed. Each case runs through both procedures. Insert uses VemakID 1.102, whose rows are deleted first. Update uses 1.101. For every refused case, a snapshot of all stored periods (id, dates and both deadlines) must be identical before and after. That proves a refusal writes nothing to either deadline. At the end, every period for VemakID 1.101 and NoeVemakID 1.101 should hold 2147483647 and 0, which shows the boundary update was actually applied and not silently refused.